Reports always lay out and print at a fixed 96 units to the inch. A report designed at another scale comes out the wrong size on paper. Each report's page should be able to state its own unit scale. The printable size and the rendering on paper should both follow it, with 96 kept as the default.

Rep_Render builds its Scale from the device's logical DPI divided by a hard-coded 96.0. The page's printable width and height come from mm_to_units through the fixed REP_UNITS_PER_MM constant, which is also 96 to the inch. So the design scale is baked in at two places that have to agree. Rep_Page_Setup is the natural place to carry the scale, since Width_Units and Height_Units already read margins from it. I give it a units_per_inch field defaulting to 96. I pass that value into mm_to_units and divide the device DPI by it in Rep_Render. A zero or negative value falls back to 96 in both places, so an unset or bogus scale cannot divide by zero.

Build_Arhiv_Report currently replaces the whole page setup with brace initialisers. With a new field, that is better rewritten to set only right_mm. The header comment should say a report's page can set the scale, and the note on Rep_Std_Page_Bands should say the page must be set before the bands. Tests should pin the default width and height (718 and 1046 units), a width at 120 to the inch (770), and the zero fallback (616).